The native hooks for the DataFrame type's arithmetic (dtype inference, the fast real-valued route, matmul) look up module-level names such as `np`, `pd`, `Base`, `kestro` and `InvalidArgumentType` by their text on every call. That turns a C string into a Python string on each lookup, on paths that run for every binary operation. The lookups should cost less while keeping today's behaviour: a name rebound on the module is still seen at call time, and a missing name still fails the way it does now. No user-visible behaviour should change.

In this file every module-level lookup goes through `global(const char*)`. It happens in `resultDtypes`, `absorbedOnFastPath`, `takesGenericRoute`, `isRealScalar`, `realValuesTable`, `broadcastTo`, `holdsZero`, `hasNegativeIntegerExponent`, `preparedOperand`, `computeByFeature`, `realResult`, `holdsRealFeatures`, `isNumberArray`, `arrayResult`, `binaryOperations` and `matmul`. Several of these run more than once per operation. `isInstance(other, global("Base"))` is evaluated up to twice each in `resultDtypes` and `realResult`, and `global("np")` and `global("pd")` are fetched inside small predicates that the per-operation code calls repeatedly. Each lookup by text has to build a key string before it can reach the module's namespace.

The shared header now declares a `Name` enum, generated from a `KESTRO_MODULE_NAMES` list, and a `global(Name)` overload. The module keeps, in its per-module state, one interned key per name, created once when the module is initialised. The lookup still happens at call time against the module's namespace, so rebinding `np` or `Base` on the module is still seen. It also resolves through whichever module the running method was made with, which the new thread-local active-module tracking provides.

My job here is mechanical: move each call site in this file to the enum form. That means `Name::np`, `Name::pd`, `Name::scipy`, `Name::kestro`, `Name::Base`, `Name::getFeatureDtypes` and `Name::InvalidArgumentType`. Each of these is in the macro list, so they all compile. I considered caching the resolved objects, for example keeping `np` in a static. That would break the rule that a rebound name is seen, and it would tie the cache to one module when several may exist. Interning only the keys keeps the semantics and removes the string building.

Only the first link of each chain moves to the enum. Attribute chains such as `.attr("core").attr("data").attr("Sparse")` and `.attr("DataFrame")` stay as text. `Attr` has only `data` so far, and widening it is a separate decision. `backingTable` already benefits, because the header now reads `_data` through the interned attribute key. I should also check for any remaining `global("...")` calls here whose name is missing from the list, since those would need the list extended. `Name::__name__` exists for another file's use. The text overload is marked transitional, so it stays for now. Other files, such as the copy and conversion code, are being moved the same way.

Edge cases. If a name is missing from the namespace, `global(Name)` is documented to raise NameError, which should match what the text lookup did; I'll confirm that the exception type is unchanged. `absorbedOnFastPath` calls `e.matches(global(...))` while an error is being handled. The lookup there must not disturb the pending exception, and since `py::error_already_set` has already fetched it, this should be fine, but it is worth checking. A lookup that runs before any method entry falls back to `g_module`, and `activeModule()` throws a runtime_error if neither is set.

Tests should check that arithmetic results and dtypes are unchanged across the real-valued fast route, the generic route for Sparse operands and pow, scalar operands including bools and numpy scalars, and matmul. A test that rebinds a module global, for instance replacing `InvalidArgumentType` or `np` on the module object, should show that the hooks see the new binding. Another should delete a name and expect the same failure as before. Nested hook calls through Python code should still resolve against the correct module.